Layout files can set a deco popup menu's top-level Options, but they cannot set per-submenu options. A submenu opened from a particular menu item cannot get its own item height, title band (visibility, width, colours, text) or highlight style. Any menu that needs those has to be patched up in code after loading. Layouts should be able to list per-submenu options, each naming the menu item it belongs to. Mistakes should be reported as layout errors rather than ignored: a missing item, an item with no submenu entries, or an unknown setting.

Today TDecoPopupMenu exposes StatusBar, StatusBarIndex, Options, ShowHint, font and similar settings as Qt properties, so the layout loader can set them. The TSubMenus collection is reachable only through the Submenus() accessor, with nothing a layout can address. Each submenu entry is keyed by a TMenuItem. That item is a child declared in the same layout, and it may not exist yet when the menu's properties are applied.

So I'll accept the list as a raw QJsonArray property and store it without interpreting it. The real work happens once the whole tree exists: the menu will also derive from LoadedNotify, and its Loaded() override resolves each entry. For each entry it takes out "MenuItem", finds that TMenuItem among the owner's children, and fills the remaining keys into the entry's options with a reflective gadget setter that walks the properties of TBaseOptions. Enums use key names, colours may be strings like clRed, FontSpec and pixmaps get their own parsing, and nested gadgets such as Title recurse. Bad input throws ELayoutError with a dotted path. A dedicated C++ type for each setting would duplicate the option structs, so reflection is the better route. An empty array leaves the existing submenus alone.

The test should load a layout with Parent1 → Child1 and check that OptionsFor(Parent1) picks up ItemHeight, the Title fields and Highlight. It should also check that OptionsFor(menu) keeps the default ItemHeight of 19. Three bad cases should fail: an item with no submenu entries, an unknown item name, and an unknown property.